The farm details values saved the moment a box is left (current season, overdraft limit, opening balance) are written by the setup window itself through its data control. The window also decides whether the typed text is a number or too large. So these stores cannot be used or tested apart from the window. The GST period and diary units choices need the same kind of direct store. I want the farm database to own these writes, read typed amounts the way the user's region writes them, and report what it refused, while the window only shows the messages.

Today `frm_setup::saveseason` writes `vb::Val(text) - 1900` through `WriteFarmDetail`, which edits the row held by the window's data control. The two amount validators each run `IsNumber` and then a local `Amount` helper that catches `vb::VbError` from `vb::CCur`, and branch on those results to choose between "needs to be a number" and "is too large". So the parsing rules, the sign flip for the overdraft limit, and the target field all live in form code.

I'll add plain functions next to the page saves. Each takes the farm database, since the data control shares its connection, and writes one field of the [Farm Details] row through `FarmRow`. The amount stores return an outcome of Stored, NotANumber or TooLarge, and the validator maps that to its existing message. I prefer this to keeping `WriteFarmDetail` with a shared parser, because then the window writes no field at all, and the core can be exercised against a database directly. I'll also add a reverse helper that turns a stored [ODLimit] back into the amount as entered, returning nothing for Null or a non-number. Stores for the GST period in months and for diary units ("M"/"I") go alongside. `FarmRow` probably already skips writing a value that is unchanged, but I need to check that.

Edge cases: a positive limit becomes negative, while zero or a negative limit is stored as typed. The text "2,500" must read as 2500 under a comma-grouping region. An overflow must write nothing. The tests should read the stored row, not the form's row, and pin the season, both amounts, and the refusals.